A guest FILE opened for reading only can currently be written through, and one opened for writing only can be read from, because streams do not track their access mode. Reads and writes on the wrong kind of stream should fail the way the C runtime makes them fail, setting the stream's error flag.

Right now OpenStream takes only the host descriptor. The GuestFile it builds has no idea whether it came from fopen with "r", "w" or "r+", from tmpfile, or from _popen in read or write mode. So WriteTo and ReadBytes just go to the descriptor. The standard streams in FileOf have the same gap: stdin can be written and stdout read. I could ask the host descriptor for its mode with fcntl each time, but the mode is known when the stream opens. The std streams have no open flags, and their fd for input is chosen by the caller. So I store readable and writable on GuestFile, worked out from flags & O_ACCMODE, and I give OpenStream a flags parameter.

Every caller has to pass flags. FopenFn passes its parsed flags, TmpfileFn passes O_RDWR, and PopenFn passes O_RDONLY or O_WRONLY depending on its direction. FreopenFn resets the GuestFile itself, so it sets the two fields directly. In FileOf, index 0 is read-only and the rest are write-only. A write to an unwritable stream sets error and EBADF and returns false. A read from an unreadable stream sets error and returns 0. Whether ReadBytes should set errno too probably needs a look. Tests should cover fputs on an "r" stream, fgetc on a "w" stream, a "r+" stream allowing both, and _popen in each direction.